Registering a socket with the shared epoll set is written out twice in this file: once in `watch` and again inline in `publish` for a new listener. Both build the same one-shot read event, hand the item over, and call `epoll_ctl`. The duplicated code can drift, for example in event flags or in the order of handing over versus registering. There should be one place that does this registration. Both callers should behave exactly as they do today, including their error messages and cleanup.

Right now `watch` takes the set from `epoll_fd()` and builds an `epoll_event` with EPOLLIN | EPOLLONESHOT and the item as `data.ptr`. It calls `hand_over()` on the item, then does EPOLL_CTL_ADD or EPOLL_CTL_MOD depending on `first_time`. On failure it logs "cannot watch descriptor" with errno. `publish` already holds the server lock, so it uses `epoll_fd_locked()` and repeats the same event setup and `hand_over()` with EPOLL_CTL_ADD. Its failure path is different: it reports EMFILE when the set is negative, otherwise errno, then unlinks the path and cleans up. The two sites differ only in how they get the set and how they report failure.

So I'll pull out a small `arm(set, item, first_time)` that takes the set as a parameter. That lets `publish` keep its locked lookup instead of calling `epoll_fd()`, which probably takes the lock again. `arm` returns a bool and leaves errno alone. Each caller then keeps its own message and cleanup. `publish` still computes EMFILE from `set < 0` itself, so it must keep its own `set` variable. I'll keep the existing order: `fd()` is read and `hand_over()` is called before the `set >= 0` check. `hand_over()` therefore still runs even when the set is invalid, exactly as today. `watch` still reads `fd()` up front for its log line.

One point needs care. When `set < 0`, `arm` returns false without calling `epoll_ctl`, so errno is whatever it already was. `watch` already behaved that way, so nothing changes there. Tests should check that a fresh listener is added and gets its first connection, and that a re-armed item fires again after a one-shot event. A failure in `publish` should still report EMFILE and remove the socket path.